With GCC 12, this file does not build cleanly. The code that joins words in the various casing and separator styles, and the code that builds song titles, each concatenate a separator string with a word into a temporary and then append it. GCC 12 issues a false -Wrestrict warning on that pattern, and in a warnings-as-errors build it stops the compile. The styled names and titles have to come out exactly as they do now, but the warning should go away, so the build passes again on that compiler.

Today `Styled` has five cases that join words with a separator: underscore, hyphen, space with capitalised words, dot, and plain space. Each one loops over `words` and appends `(i ? "_" : "") + words[i]`, which builds a temporary std::string from a C-string plus a string before appending. `SongTitle` does the same thing with `" " + std::string(...)`. GCC 12 reports a spurious -Wrestrict on this operator+ temporary. The code itself is correct; the warning comes from the compiler's analysis of the inlined string concatenation.

The fix is to stop building the temporary and append in pieces: the separator first when i is nonzero, then the word, capitalised or not. The five cases differ only in the separator and the capitalisation flag, so I'll put that loop in one local lambda, `join`, that captures `out` and `words`, and each case becomes a single call. Suppressing the warning with a pragma would be narrower to apply but would hide real warnings. Rewriting each loop inline would repeat the same code five times. The camelCase and PascalCase cases never prepend a separator, so they stay as they are. In `SongTitle` I'll write `(title += ' ') += rng_.Pick(kSongWords)`. This relies on `Pick` returning something that std::string's `+=` accepts, which the `std::string(...)` wrapping around it suggests. I'll add a short comment at each site saying why the code is written this way, so nobody folds it back.

Output has to stay byte-for-byte the same. A test should seed the RNG and compare results from `Styled` and `SongTitle` against the old behaviour: first word with no leading separator, empty and single-word vectors, and, among the separator-joined styles, capitalisation only in the space-joined title style.